Normal blending with a layer opacity, which is what a fade does, runs only at SSE2 width even on processors with AVX2. The plain source-alpha blend and the additive blend already have AVX2 forms in the SSE set. Faded sprites and layers are common in games, so the opacity blend is a hot path and lags behind the unfaded one. I want it to use AVX2 when the processor has it, writing exactly the same bytes as the plain SSE form. The fade should also get its own benchmark beside pixman's OVER through a constant mask.

When the processor has AVX2, FillSpanKernelTable now puts AVX2 forms into only two slots of the SSE set: blendSrcAlpha and addSrcAlpha. blendSrcAlphaScaled keeps the SSE2 form, BlendSpanSrcAlphaScaledSse. That form weights each pixel by (A * opacity) >> 8 and blends two pixels per block. The existing AVX2 file already has what I need. BlendSpanSrcAlphaAvx2 lays a span out as one leading pixel to reach 8-byte alignment, then blocks of eight, then hands the tail to the SSE2 form. PixelAlpha, WeighBlock, Load32 and Store32 are its helpers.

I will follow the same layout and not write a separate loop. The per-block weight is the only thing that changes. I broadcast opacity to 16-bit lanes, multiply it by PixelAlpha(sv) with mullo and shift right by 8. This fits in 16 bits because 255 * 256 is below 65536, so it holds for opacity up to 256. So when the destination is not 4-byte aligned, or opacity is below 0 or above 256, I call BlendSpanSrcAlphaScaledSseRef for the whole span. That keeps the output byte-identical in every case.

The lead pixel has to match the SSE2 form's single pixel. I pass SpanLerpPixelColour the weight ((s[3] * opacity) >> 8) + 1, which I believe is what the scalar path does. That belief needs checking against BlendSpanSrcAlphaScaledSse before I rely on it. The blocks get two fast paths, as in the unscaled form. If w is zero in every lane, the destination is left as it is, since (s * 1) >> 8 is 0. If w is 255 in every lane, the source is stored directly. With opacity 256 and opaque pixels, w comes out as 255, so the copy path is reachable. Opacity 0 makes every block a skip, but the single pixels before and after are still written through the scalar weight of 1. Both shortcuts must equal what WeighBlock would give, or the SSE2 form that the blocks mirror would disagree.

Several other places need updating. The header gets the declaration, and its comment changes to say three slots. FillSpanKernelTable assigns blendSrcAlphaScaled when AVX2 is present. Builds without AVX2 need a stub that forwards to the SSE form. The file's opening comment should also say three slots.

The existing test, MatchPlainSseForms, compares each AVX2 form with its plain SSE reference over many lengths and byte offsets. Its function type has no opacity argument, so I will change it to take a weight and wrap the unscaled blend to fit. I will then add the scaled blend at opacities 256, 255, 128, 1 and 0, the points where blocks switch between copy, skip and weighted blend. Alphas stay biased towards 0 and 255, so opaque and clear runs occur. For the benchmark I will add a one-worker Normal fade at opacity 160 beside pixman's OVER through a solid mask.